Several test sources no longer match the project's formatting. Some lines run past the line-length limit, and some wrapping differs from the formatter's output. Examples are the Julian day number check across 400 Gregorian years at the top of the 32-bit year range, and the table of start days in the moon-phase cache test. These tests should be reflowed to the standard style so a formatting check comes out clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the CountsEveryRealDay test, the comparison of julianDayNumber for 31 December of INT32_MAX against INT32_MAX - 400 sits on one line that runs past the limit, with 146097 wrapped after it. In CachedRunsMatchFreshValuesAndAdvanceDayByDay, the starts array opens its brace on the declaration line. Its first row then holds two full julianDayNumber calls and overruns, and the remaining entries are aligned under that brace. I plan to break after the opening parenthesis of EXPECT_EQ, so the long subtraction gets its own indented line with 146097 on the next. For the array, I'll move the initializer onto indented lines after the brace and pack the five entries two per line, with the last alone. That is probably the layout the formatter produces, so rerunning it should leave these lines alone.

I could break inside the subtraction instead, but that splits a single arithmetic expression and would likely be undone by the next formatter pass. The other test files get the same treatment: over-long lines are wrapped, and an earlier over-wrapped count(...) call is joined back onto one line. Nothing semantic may move. The dates, the INT32_MIN + 100 and INT32_MAX - 100 offsets, and 146097 stay exactly as they are. I need no new test. The existing suites should pass unchanged, and the formatter should report no further differences.